The TZX code keeps its own enum of item block types with hard-coded numbers, and the PZX writer borrows those TZX names for generic tape blocks such as pauses, pulses, text and archive info. So the same block type has one name here and probably another in the shared model. I want the TZX reader and writer, and the PZX writer, to use the project's common block-type names. Block type numbers, TZX output and PZX output must not change. One set of names makes cross-format code easier to read and stops the two lists from drifting apart.

Today the TZX constants header declares `TTzxItemType` with `tit*` values: 35 to 65 for the classic TZX items, 94 to 96 for a few others, 242 to 253 for CSW, generalized data, signal level, pulse list and level pause, and 289 to 292 for the MSX and Kansas City blocks and the extension rule. The writer switches on these names in `WriteTzxBlock`, `WriteTzxGroup`, `WriteCustom` and `WriteKansasCity`. The reader passes them to `AddItem` and `AddDataBlock`, and the PZX writer uses them too. These are block types of the file model, not TZX IDs, so keeping them in a format header duplicates what the model's block-type list should own.

My plan is to delete the `tit*` enum from the TZX header and include `model/blocktypes.h` there, so every user of the header gets the shared `bt*` names. The mapping is mostly one to one. A few names change more than their prefix: `titPulseList` becomes `btPulseTextSequence`, `titQuilpadText` becomes `btOldQuillpadText`, `titExtensionRule` becomes `btExceptionRuleBlock`, `titJump` becomes `btJumpToBlock`, `titLoopStart` becomes `btLoop`, and `titSignalLevel` becomes `btSetSignalLevel`. The reader's `titPilotSymbol` becomes `btPilotSyncSymbol`. I could keep the TZX enum as aliases of the `bt*` values, but then there would still be two names for each type, so I drop it.

The risky part is that the writer depends on the numeric order as well as on the names. The `known` check in `WriteTzxBlock` uses three ranges: `btTapePause` to `btScreenWithBorder` excluding `btSkip`, `btCswRecording` to `btLevelPause`, and `btMsxHeader` to `btExceptionRuleBlock`. This is only correct if the shared constants have exactly the old numbers. Before relying on it I need to check in the model header that `btTapePause` is 35, `btScreenWithBorder` is 65, `btCswRecording` is 242, `btLevelPause` is 253, `btMsxHeader` is 289, `btExceptionRuleBlock` is 292, and that every value in between matches. Block types are probably stored or compared numerically elsewhere too, so any mismatch would silently misclassify blocks.

`WriteKansasCity` uses the type to decide two things: that MSX blocks read their fields from index 4 or 2, and the default count of 30720 for a header or 7680 otherwise. `WriteCustom` handles custom info, instructions, Quillpad text, pictures and screens. Its rule that only `btCustomInfo` leaves `oldGeneration` unset must come through unchanged. The glue case for `btSkip` and the cases for file info and version info keep their behaviour.

Some removed names are not used in the writer: `titTrainer`, `titPoke`, `titRRegister`, `titLdir`, `titVideoSync`, `titPilotStream`, `titDataSymbol` and `titDataStream`. They may still be referenced by the reader, the block-value code, the UI or tests. I will search the whole project for `tit` identifiers and move every one to the matching shared name, or the build will break.

For tests, I want a round trip that writes a TZX covering every case the writer handles and compares the bytes with what the old build produced. That includes pause, stop, level pause, pure tone, pulses, groups, loops, calls, selects, the custom blocks, MSX/KCS, the extension rule and generalized data. I also want a check that the `known` ranges still accept a block with failed values of each convertible type, and still reject other types. A compile-time or unit check that the `bt*` values match the old numbers would pin the ordering down, and a PZX write of the same items should stay identical.